In the card panel's data text boxes, there is no way to type a tab byte, because Tab only moves the focus to the next control. Pasted text that holds tabs or other control characters also goes in as raw characters, not as the control pictures the field uses for control bytes. Ctrl+Tab should type a tab shown as its picture, as Windows multi-line edit boxes do, and plain Tab should still move the focus on. Pasted tabs and other control characters should show as their pictures, line breaks should stay as line breaks, and the field's length limit should still apply.

Today ByteTextEdit::insertFromMimeData works out the room left under maximum_ and handles a paste in one of two ways. If the pasted text fits, it hands the original mime data straight to QPlainTextEdit. If it does not fit, it trims the text to the room, drops a trailing high surrogate, and inserts that. Either way, raw control characters reach the document, and they do not match how BytesToScreen displays bytes. I want every paste to go through one path: truncate when the text is too long, then map control characters to pictures, then insert. The mapping belongs next to BytesToScreen in the byte-text module as a ControlsAsPictures helper. It keeps \n and \r, turns codes below 0x20 into control pictures and turns 0x7F into the delete picture. Truncating before mapping is fine because the mapping is one character for one character, so the length does not change.

For typing, Qt's text boxes treat Ctrl+Tab as nothing, so I handle it in a keyPressEvent override. When the modifiers are exactly Ctrl and the field is not read-only, I insert BytesToScreen("\t") and accept the event. Every other key goes on to QPlainTextEdit. I expect EnforceLimit to keep a full field from growing. A GUI test should check that Ctrl+Tab types the picture and keeps the focus in the field, that a pasted "C\tD\x01\nE" shows its pictures but keeps the newline, that a write sends the real bytes, that plain Tab still moves the focus, and that a full 255-character field takes no more tabs.